The short switch cases that map an output window to its exporter and the format-selection if/else chain are each spread over several lines. That makes simple dispatch code look heavier than it is. It should be reflowed into a compact layout that is easier to scan, with no change in behaviour.

CreateOutputWindowWriter switches on TOutputWindow. It returns a TSTFExport, TCabrilloExport or TADIFExport built from the log, and nullptr for anything else. Each case label sits on its own line with the return beneath it. CmdExport has the same pattern in its chain that maps the format string to owCabrillo, owSTF or owADIF. Each case is a single statement, so the vertical spread adds nothing. I'll put each label and its return on one line, and do the same for each if and its assignment. The final else with its braced error block stays as it is.

This is purely cosmetic. The case order, the default returning nullptr and the accepted format aliases all stay identical. The reflow probably follows a formatter setting that allows short case labels and short ifs on a single line. Applying that setting also rewraps the overlong Err call after SaveOutputFile in the other file. Existing export tests should pass unchanged. A test is worth having only if it checks that each format and alias still selects the right writer.